Registration defaults are only visible on the UserDefaults instance they were registered on. Any other store on the same preferences file, such as the one the localization manager creates for itself, reads every registered default as absent, so numbers come back as 0 instead of their defaults. I want registered defaults to act like a per-process registration domain. Every store on the same file should see them, including stores made later by another service. Stores on a different file should not see them. This must hold even when a store is created on another thread.

Today registerDefaults copies the map into the m_registered member, and registeredValue reads from that member. The lookUp fallback therefore only works on the instance that did the registering. Stored values already behave differently: instances on the same file share Qt's per-process QSettings cache, so a write through one is read by all. Registrations never got that sharing. That is why the localization manager's separate store sees nothing registered.

I will move registrations out of the instance into a process-wide table keyed by file path, reached through a function-local static. A static is initialised safely, but the map it holds is not. The shared localization store may be created on whichever thread first asks for a text, so I guard the table with a std::mutex. It holds a QHash from file to QVariantMap. Adding merges keys so later registrations override earlier ones, as before. Reading returns a copied value under the lock. I key by filePath() rather than sharing one global map, because a store on another file must not pick up these defaults. I keep the valueChanged emission on the registering instance only and update the header comment to say so. I also drop m_registered from the class.

The test should build two stores on one file and a third on another file, then register Preferences defaults through the first. The second store should read kBlurRadius as 20 and kOcrScanInterval as 5. The store on the other file should still read kBlurRadius as 0.